The line-continuation backslashes in the OVX_BKD macro that declares the per-backend GPU DFT classes are not aligned. One line, the get_workspace_bytes declaration, is longer than the column the others use. Please realign them so the macro is tidy and passes the formatter check.

OVX_BKD is expanded once per entry in dft/gpu/backends.def. For each entry it declares the bkd_STEM_s_ops and bkd_STEM_d_ops externs, depending on the S and D flags, and a dft_STEM_gpu_bkd class template deriving from dft_base_bkd<T> that overrides get_workspace_bytes. The declaration of get_workspace_bytes taking a const dft_workspace_problem& is longer than the others. Its trailing backslash therefore sits further right than the rest, and the continuation column is ragged.

The fix is whitespace only. I pad every earlier continuation line so its backslash lines up with the one on the longest line. Shortening that declaration by wrapping it would add another line and change nothing about the meaning. What the macro expands to stays exactly the same, so there is no behaviour to test. The code should still build for every backend entry, and the formatter should report no differences.